When a calculation block sits in the table's very last record, as can happen with a file, there is no room for its second record. Emptying its integrators then also wipes the block just before it. Only the integrator's own record should be cleared, and the neighbouring block should survive.

When integrators are emptied, their records are given back through MoveRecordsDown2. It shifts every record from `from` down by two, then unconditionally clears the last two slots, size - 1 and size - 2. That assumes the pair being removed is complete. A calc block loaded from a file into the final slot has only one record. For it, `from` is size - 1, the shift loop does nothing, and clearing size - 2 erases a real block that lives below `from`. I limit the clearing to slots at or above max(from, size - 2). In the normal case it still clears the last two. In the truncated case it clears only the last slot. I prefer this to special-casing the calc block in the caller, because the helper is the thing that writes below `from`.

The test builds blocks up to the last slot and puts a calc type code there with one integrator value. After RecountBlocks, it checks that exactly one integrator record is counted and that the stored value loads back as "4". It then stores empty integrators. It should pin down that record 118 is still kAND and that record 119 is cleared to 0. MoveRecordsUp2 may have a similar boundary assumption and probably deserves a look.